The main window's controls are still named the way a form designer numbers them by default: Label1 through Label6, Button1 through Button7, Edit1, Edit2, ListBox1, lbInfo, DirectoryEdit1, SpinEdit1. Reading TForm1 or its tests means remembering which number is which, and that slows every layout or behaviour change. Each control should be reachable under a name that says what it is, such as the file list, the info panel, the transcode and clear buttons, and the decoder options field. Object names, captions, hints and layout must stay exactly as they are now.

TForm1 keeps its widgets in members whose names are only designer counters. The creation code sets Label1 to the decoder options caption, Label3 to the files caption, Button1 to "&Transcode" (bold and default), Edit1 to the decoder options line edit whose hint is fetched lazily through the event filter, and ListBox1 to the QListView of files. The tests mirror this, so an assertion like "ListBox1 and lbInfo take the extra room" has to be decoded before anyone can judge whether it is right. I want member names that match what each control does: DecoderLabel, EncoderLabel, FilesLabel, InfoLabel, TranscodeButton, DecoderOptionsEdit, EncoderOptionsEdit, FileList, InfoPanel, ClearButton, DeleteButton, CancelButton, OutputFolderEdit, plus AddFilesButton, AddFolderButton, OutputNamesButton, ExistingLabel, JobsLabel and JobsSpin for the added controls.

The important choice is to rename only the C++ members and leave the Qt object names alone. The creation code still passes "Label1", "Button1", "Edit1" and "ListBox1" to setObjectName. Those strings are probably used elsewhere, for example in saved settings, in lookups by name, and certainly in the test diagnostics that print objectName(). Changing them would go beyond a readability rename and could break settings restored from earlier runs. So the object names stay, and only the identifiers change. The cb-prefixed checkboxes and the combo boxes (ComboID3, ComboExisting) already say what they are, so I leave them as they are. StatusArea1 is not renamed here either.

This is a compile-time rename across every file that touches these members: the form header, the creation code, the event handlers, and every test file. In the shared test helper, Controls(f) and the pairs checked by ExpectFits must use the new names. The window test that checks captions, bold fonts, tooltips and initial values changes too. Comments change where they name a control, such as the note that Enter goes to the transcode button when no other button has focus. Any leftover reference to an old name fails to build, so the compiler catches anything I miss. I still need to search for the old names in strings and comments, which the compiler does not check.

In the layout tests the meaning stays identical. ThePanelWrapsBetweenWordsAtItsSmallest now selects the first entry in FileList and measures InfoPanel. ListAndPanelTakeTheExtraRoom checks that FileList and InfoPanel grow by the added 300 by 200 while every other control keeps its height. When the window shrinks again, FilesLabel is exempt from that height check, and FileList must be shorter than it was. DesignedFaceGivesTheDesignedSizes keeps its numbers: a 636 by 391 window, FileList at 441 by 153, InfoPanel at 161 by 297, DecoderOptionsEdit at 441 wide, TranscodeButton at 161 wide, FilesLabel not word-wrapping, and cbOutputdir level with ClearButton.

One edge case is the static_cast<QWidget *> lists in the tests. Their member types do not change, so only the names inside them change. Also, both static_cast and the member types, such as QListView for FileList, stay as they are, so overload resolution and the layout behaviour are not affected.

No new test is needed. The existing tests are what prove the rename is behaviour-neutral: the same captions, tooltips, bold fonts, initial texts, geometry tolerances and non-overlap pairs must pass unchanged under the new names. The identity check of object names in the window test keeps pinning the unchanged "Label1"-style strings.